When someone who is not a paired device sends the sync server a request near the maximum frame size, the server builds the whole JSON tree for it before checking who sent it. That costs memory several times the frame's size, and while it reads and decodes, paired devices' pings can go unanswered. I want a sender's credentials checked before the body is decoded. An unknown sender should cost the server about the frame's own bytes and then get "unauthorized_peer". Paired pings must keep getting answers meanwhile, and the frame budget must come back to zero afterwards.

Right now a queued job carries a decoded SyncRequest, so the frame's JSON has already been parsed into a tree before any worker calls responder_->respond(). Authorisation happens only inside respond(). A stranger's frame of up to SyncSecurity::maxFrameBytes therefore costs its raw bytes plus a full tree, and that tree is probably several times larger than the text. The connection also counts its share of the frame budget as a plain size_t. Giving that back depends on each exit path remembering to do it. The host tests already depend on bufferedFrameBytes() returning to zero.

My plan is to screen the bytes as they arrive and keep only what admission needs: version, peerID, token and requestID, plus a mark when one of them is longer than the screen will keep. The job will then carry the raw body, those credentials and the budget reservation. The worker first asks the responder to admit() the credentials. If they are refused, it drops the body, releases the reservation and answers with the refusal without decoding anything. If they are admitted, it decodes and calls respond() as it does now. I am keeping authorisation inside respond() as well, and not trusting the earlier admission, because a device can be revoked between screening and decoding. The responder test for this case revokes a peer after an admission and expects respond() to still refuse it.

I could decode a tree on the network thread and just check it earlier, but building the tree is exactly the cost I want to avoid. admit() has to give the same answers respond() would: "unauthorized_peer" for a wrong token, a wrong version, an unknown peer, a token longer than PeerRegistry::maxTokenCharacters, or over-long credentials, and "operation_failed" when the registry cannot be read. It must never throw. Frames the screen cannot make sense of, such as a body that is not an object or one with no token, get the connection closed with no answer.

To keep the budget accounting correct on every path, I am turning the connection's counter into a move-only Reservation. It gives its bytes back when released or destroyed, and it moves into the job. For fairness, one connection reads and screens at most kReadPerTurn bytes before the others get a turn. A yielded flag lets that connection continue on the next turn without waiting for the socket to become readable again, since TLS may already hold buffered data.

Because the server now only keeps reading bytes that begin a request object, the host tests need adjusting. The slow client sends '{' followed by spaces. The silent-peers budget test sends a request object containing one long text, so those frames still stay pending.

The server tests install a counting heap and measure how much the peak grows. A stranger sends a largest-size frame in two halves. While it is handled, at least one paired ping must be answered, the refusal must be "unauthorized_peer", and peak growth must stay under the frame size plus an eighth. A table of cases then covers the paired frame, tokens over the registry's limit and over RequestScreen::maxKeptBytes, a frame with no token, and a frame that is not an object. It checks each case's answer, or that no answer came, and that heap growth stays under the frame size plus a quarter for every frame that was not decoded.